While a test runs, an operator types an athlete's slot number and presses Enter to stop them, and Ctrl+Z re-activates the last one stopped. There is no way to take back that Ctrl+Z, so a mistaken re-activation loses the athlete's result. There is a second problem. Digits typed just before editing a grid cell or memo can join with the Enter that ends the edit, and that Enter can stop an athlete by accident. Ctrl+Y or Ctrl+Shift+Z should put the last result back, and keystrokes that belong to an edit should never stop anyone.

Today the window-wide filter only sees KeyPress events. It skips widgets that take text, but it ignores that an editor's unhandled Enter travels on to the editor's parents. When that Enter reaches the grid, handleKey treats it as ending a typed number, and any digits typed before the edit are still pending. I will fix this by remembering the press the editor received, as a plain pointer, and its widget, in a QPointer. That press is ignored when it reaches an ancestor of the editor, and a KeyRelease clears it. I compare only the event pointer, never dereference it. When a text-taking widget gets a key or FocusIn, I also clear the pending digits. A timeout alone would not catch this case.

For redo, handleKey treats Ctrl+Y and Ctrl+Shift+Z like Ctrl+Z: it clears the note and digits and emits a new restoreRequested. The keys are only read here. Deciding whether a restore is allowed stays with the window. Tests should cover a menu re-activation skipped by undo, undo then redo, the menu's put-back, a slot stopped again before redo, and an edit following typed digits.